When the data folder sits on a file system without file-lock support, or the kernel does not know open-file-description locks, the lock call just fails, and the program cannot tell that from another copy holding the lock. Copies then act as if the folder is busy. I want "locks unsupported" told apart from "lock refused", so the program can run alone and warn the user. Copies started by other users should also be able to open and share the lock file. The program should notice when the lock file has been replaced, and tests should be able to fake lock failures.

Today `Lock` sets a whole-file OFD lock, shared or exclusive, with `F_OFD_SETLK` or `F_OFD_SETLKW`, retries on `EINTR`, and returns a bool. Every failure becomes `false`. A busy lock, `EINVAL` from a kernel that lacks the OFD commands, and `ENOLCK` or `EOPNOTSUPP` from a file system without locks all look the same. The caller can only take that as "someone else has it", so on a network or FUSE mount the program probably thinks another copy is always running. The startup code should be able to ask `folder.IsLone()` and show a warning that the file system has no file locks and the program is running as a single copy. For that, the lock layer has to report which kind of failure it hit.

I am replacing the bool with a three-way `Outcome`: Locked, Refused, Unsupported. The `EINTR` loop moves into one helper, `Fcntl`, which returns 0 or the errno value. The errno has to be taken right after the failing call, before anything else can change it. `IsUnsupported` sorts the errno values in one place. I also need to ask whether anyone holds a given byte, so `ByteHolders` runs `F_OFD_GETLK` on one byte with a write-lock probe. It answers None or Some, Unsupported on the same errno values, and Unknown for any other error. A single bool could not carry these states, and it is better to keep errno handling here than to spread it across the callers.

Opening the lock file comes here too, because its permissions decide whether copies run by other users can lock it. `OpenLockFile` first tries to open the file read-write. If the file is missing, it creates it with `O_EXCL`, using mode 0600 plus group and other read and write bits for each class to which the parent folder grants write. It then calls `fchmod`, because the umask would strip those bits. If another copy creates the file between our two calls, the exclusive create fails and we open the existing file. If none of this works, we fall back to read-only and clear `*writable`. That result can still be -1, and callers must handle it. `IsAtPath` compares device and inode from `fstat` and `stat`, so a holder can tell whether the file it locked has been deleted or replaced.

The callers of the old `Lock`, and the header, need a look. The header has to declare `Take`, `Outcome`, `Holders` and the `Call` function-pointer type, and it probably needs `<fcntl.h>` now that `struct flock` shows up in that type. Each caller has to decide what Unsupported means to it. The startup code in particular has to turn it into the lone-folder state.

For tests, `SetCallForTesting` swaps the `fcntl` entry point through an atomic pointer, and passing null puts the real call back. Tests should check these cases: `EINVAL`, `ENOLCK` and `EOPNOTSUPP` give Unsupported; `EAGAIN` gives Refused; an `EINTR` followed by success gives Locked; and `F_UNLCK` from GETLK gives None. On a real file system, the created lock file should carry the group and other write bits whenever its folder is group- or world-writable, even under a restrictive umask. `IsAtPath` should turn false after the file is renamed away and replaced.